Today the Wizard assembles its own link and update engine out of the progress page. The progress page also owns the serial control, and the wizard never hands over the network-port maker. The GUI, console flash command and test rigs each wire the link and engine differently. The wizard should build an analyser run the same way the flash command does, with the choice of serial or network transport left to the run. That way every front end drives one connection path.

The Wizard constructor now builds the progress page from s.makeSerialPort. It then builds a Link from mod, progress, settings, s.usb and s.box, and an UpdateEngine that takes progress.Fields(), the link and s.runLog. The operations page's "next" callback calls engine.ConnectToAnalyser(). progress.Attach receives mod, engine and link so the page can route serial events into the engine. That ties the transport to the page's own serial control, and s.makeNetPort is never used. The flash command and the e2e rig are moving to a single AnalyserRun built from RunServices and TransportMakers, so the wizard should match them.

I will replace the link and engine members with one run member. It gets RunServices, which carries progress as the view, its fields, settings, the box, the serial and net makers with s.usb, and the run log. The operations callback becomes run.Connect(), and progress.Attach takes only the run and operations. The progress page then no longer needs a serial maker in its constructor or Attach. Its header and member order in Wizard both still need checking, since settings, run and progress must be initialised in a valid order. A test should check that leaving operations connects through the run and that closing the wizard releases the run.